The shared transform property entries for movie layer kinds (position, scale, rotation angle Z, visible, alpha) exist today only as a preprocessor macro that expands into a brace-initializer list. That makes them untyped, impossible to inspect or reuse as data, and fragile in the kinds' tables. The same entries should be a typed, compile-time value owned by the transform layer class, which each kind's property table includes inside its own group.

Right now the header defines GEMOVIE_TRANSFORM_PARAM_ENTRIES as a macro of five SEditParamEntry initializers, fully qualified with GE20:: because it expands wherever it is used. The container and simple movie layer kinds paste it into their plain s_Entries arrays, between their own GroupBegin and GroupEnd entries. A macro carries no type, sits outside the namespace, and gives no count the compiler can check. I want to make it a static constexpr std::array<SEditParamEntry, 5> named TRANSFORM_ENTRIES on CGMovieTransformLayer. Inside the class the GE20:: prefixes can go. The header then needs <array>, and that include goes above the project include.

The kinds can no longer splice the entries into a braced list. Each one builds s_Entries as a constexpr concatenation through GEParams_JoinEntries: a one-element std::to_array for the group begin, then TRANSFORM_ENTRIES, then the tail. The simple layer's tail also holds m_pGeometry before its group end. I still need to check that GEParams_JoinEntries exists as a constexpr joiner of std::arrays and that CEditParamTable accepts a std::array and not only a raw C array. SEditParamEntry must also be a literal type. A test should pin down that both kinds' tables keep the same order and the same names, types and labels as before, with the transform entries directly after the group begin.